Listing a big source folder freezes the window: messages are not handled until the whole listing is done. This happens with one wide folder and with a deep tree of small ones. The listing should let the interface breathe as it goes, and the list of files it produces must stay exactly the same.

Today ListFiles walks the source and fills a FileList, and nothing runs until it returns. The run lets messages through only at counted points, before the listing and after each handled file whose index is a multiple of ten. So a long listing leaves the window unresponsive. Other long steps are changing in the same way. The copier is gaining a pause hook for large files, and a pacer that lets messages through by time is being added. I want ListFiles to take a pause callback as a trailing argument, call it while it walks, and let the caller decide what a pause does. That keeps the listing code free of UI and timing logic. Calling it only once per directory would not be enough, because one folder with hundreds of files would still block.

The hook has to be called inside the per-entry loop and also across recursion. That covers both the wide case and the tree case. Calling it must never change the order or content of the result. My test builds 300 files in one folder and 150 files spread over nested directories. It expects at least two pauses in each, and it expects the paths to equal what the existing Listed helper gives without a hook. The callers in the copy run probably need to pass a hook that goes through the pacer. They will also need to lock the inputs, so that a click during the listing cannot start a second run. That still needs checking.